On the order page the price grid ignores the keyboard. Typing a product's first letters should jump to the first matching name and show what has been typed so far. Typing digits should order that quantity on the current row, with the totals updating at once. Delete should clear the quantity. Moving off the row should still apply the supplier's multiplicity rule. The price filter, its clear button, the "only registered" and "show only order" boxes, the goods info label and the hint popups should all work with the grid. Pharmacists place orders this way, so the page is not usable without it.

Today the form builds the data module and the order entry, then wires its handlers. Nothing interprets keys on dbgrdPrice. ClearQuickSearch is an empty stub. tmClear is connected to the form's own tmClearTimer slot, but nothing reads the letters that timer is supposed to clear. The order logic (TypeDigit, DeleteQuantity, ResetTyping, CorrectBeforeLeaving) already lives in Order, and the price dataset's BeforeScroll already calls the correction. What is missing is the layer between the grid's keystrokes and that logic, plus the search and filter behaviour.

I plan to split this into two pieces rather than grow TMainForm further. The first is a non-visual price grid object that knows the rules: how to search, how to filter, and how the markup and client code come into it. The second is a binder that owns the widgets: the grid, edSearch, lblGoodInfo, tmClear, edPriceFilter, btnPriceFilterClear, chkOnlyRegud and chkShowOnlyOrder. The form only supplies callbacks. These are ShowPopup, ShowInfoWindow, hiding frmPopup and reading its width, routing Delete and digits to Order, calling ResetTyping on scroll, and sending errors to AppException. The logic can then be tested against the data module without widgets, and the form stays a wiring point. I take the client code from settings.ClientCode. The markup comes from edPriceAptekaPercent, trimmed and parsed with IniFile::textToFloat. If parsing fails I throw an AppError saying the text is not a number, instead of silently using zero.

The logic object has to be installed on the data module. The awkward part is that the module is replaced. setDialogs rebuilds DM, so the grid must be installed again there. CreateFirebirdObjects recreates the price dataset, so it needs a reinstall as well, next to where BeforeScroll is set. The binder also needs the price model. That model is created in BindGrids, so attaching it belongs there, after the registered-price column is set up.

Because the binder now owns tmClear, I have to drop the form's own connection of tmClear to tmClearTimer. Otherwise both would react to the same timeout. ClearQuickSearch becomes a forward to the binder. The binder is a QObject parented to the form and held by a raw pointer. Its callbacks capture this and call into Order. So in the destructor I delete it explicitly after Connection.reset() and before Order.reset(), so no late signal can reach a destroyed Order. Deleting it also removes it from the form's children, so Qt's child cleanup does not see a dangling object. The header needs forward declarations, the two members and makePriceGrid.

There are edge cases to watch. Digits typed while searching must go to the order rather than extend the search, so the digit callback reports that it handled the key. Scrolling must reset partial typing so a new row does not inherit digits. Multiplicity correction must still fire from BeforeScroll after the grid changes rows.

The test should drive the real form. It inserts three price rows, one of them with MINZAKAZ 4, opens the price, and focuses the grid on tsOrder. It then types "Б" and expects the current row to be Бинт and edSearch to be visible. Next it types "5" and expects ZAKAZ 5 and the totals label "Заказ: 1 поз. На сумму 100". Finally it presses Down and expects the notice "По причине кратности 4 вместо 5 заказываем 8", totals of 160, and the cursor on Вата.